The phaser spells out its own denormal flush inline: an absolute-value compare against a tiny threshold that zeroes each stored allpass memory. The same flush is wanted in the reverb network too. The phaser should use one shared four-lane flush with identical per-lane results, rather than each module keeping its own copy.

Right now Phaser::processSample builds a zero lane and a threshold lane of 1e-18f on every sample. For each section it computes the stored value signal + c * out, then writes selectGreater(flushBelow, absolute(stored), zero, stored) into memory. That way any value whose magnitude is below the threshold becomes an exact zero. It keeps the feedback chain out of the denormal range, and the flush sits off the critical path because it only touches the memory and not the output.

I'm moving that expression into the four-lane header as four_lanes::flushDenormal. It uses the same threshold, the same comparison and the same order of operands. The reverb work needs the same operation, and one definition keeps the threshold from drifting between modules. The phaser then calls it directly, and the two splat locals go away. The result must match bit for bit, including a value exactly at 1e-18, which is not below the threshold, so it stays and is not flushed. Negative values flush the same way because the magnitude is compared. I should check that every other user of the header still compiles on both the SSE and the scalar paths. A test should feed signals that decay to tiny magnitudes and pin outputs identical to before.